When a simulator is given as a command with arguments, such as "simulator python3 sim.py", setup only reports that no such executable exists. That leaves users puzzled. The message should also explain that the simulator is started without arguments and without a shell, and that they should point to a script that runs the command.

Today simulator_not_found_line returns a single sentence. It says the name is no executable file in the scratch or start directory, and when the name has no '/' it adds ", nor a program on PATH." A value like "python3 sim.py" is treated as one file name because the program is started without a shell. The message is accurate but does not say why the lookup failed, and the user probably expects shell-style splitting. I won't try to split the name into program and arguments. That would change how simulators are resolved and run, not just how the failure is reported. Instead I'll append a hint when the name contains a space.

The check only looks for ' '. Tabs or other whitespace would not trigger the hint. A real file whose name contains a space and merely lacks permissions never gets here, because the earlier is_regular_file branch returns first. The test should set "simulator python3 sim.py" and expect trvstatus 123. It should also expect the full combined message, including the PATH clause, which applies here because that name has no '/'.